The access labels in TemporarySettingsFolder sit flush at column zero. This doesn't match the indentation style the project expects for class bodies, so formatter checks flag it. Re-indent those labels to conform. The class's behaviour must not change at all.

TemporarySettingsFolder points XDG_CONFIG_HOME at a fresh temporary folder, made with mkdtemp from a pattern built on the given name. It exposes ok() and keeps path_ private. Its public: and private: labels start at column zero, while the members are indented four spaces. The project's formatting convention probably wants access specifiers indented by two spaces, which is half the member indent. So this class stands out, and an automated format check would likely complain about it.

The fix is to indent both labels by two spaces and leave everything else alone. I won't touch the constructor, the deleted copy operations or ok(). This is purely cosmetic, so nothing needs a new test. What matters is that the build still succeeds and the formatter reports no differences. Other headers in the project may carry the same flush-left labels, and those are worth checking so the whole tree is consistent.